When the deck reader strips end-of-line comments, only a ';' is honoured. Decks written for other dialects also end lines with "//" or with a '$' comment, and today that comment text stays on the card and is read as data. When the reader is set to take these comments, it should recognise and drop them as well as ';'. A '$' that is part of a card's own text must be left alone.

In `DECKREADER::read`, when `reading.semicolons` is on, the line is cut at the first ';' (or kept whole), and `written` is cut to the same length. That handles one comment style only. I want a helper that returns the cut position. It always stops at ';', and when `reading.endcomments` is set it also stops at "//" and at a '$'. A bare `find` of '$' would cut too much, because '$' can occur inside a name or value. So on a device card I take '$' as a comment only after a blank, a tab or a comma. In a control block, where the text reads more like a script, I take it only when a blank follows it. If nothing matches, the helper returns the line's length, which keeps the old fallback of `std::min`.

Tests should pin a '$' inside a word staying put, "a $ note" being cut, a '$' at column 0 being kept on a device card, a "$ " in a control block being cut, "//" being cut, and ';' being cut even with endcomments off. The simulate warnings now print in two passes, so that warnings raised while the device cards are made come out too. That side probably needs a test of its own.